When an ar archive's next member header falls exactly at the start of a block, the carver treats that block only as a possible new file start rather than as part of the archive. This can split or misattribute archives whose members happen to land on block boundaries. Such a block should stay with the archive when a valid member header sits there, and still be searched when the archive may end at that point.

Right now `block_check_ar` sets `file->inside_end = walk->next`. Blocks before the next member's header count as member content, but a block starting at that header is always searched, as the comment says. `inside_end` is also zeroed by hand in `ar_lost` and on the `AR_NO_HEADER` path before `walk_give_up` and `walk_found_end`. So a block-aligned member header breaks ownership even when the walk would accept the header. I want the boundary block to be the archive's when the walk takes a header there, and searched otherwise.

I'd rather route this through a shared `walk_holds_to(file, walk->next, walk_trial_takes)` than add ar-only logic. Other walking carvers probably face the same boundary question. That means `walk_give_up` and `walk_found_end` must clear `inside_end` themselves, and I still need to confirm they do before dropping the manual resets. Tests should cover:
- an archive with a block-aligned member header, carved as one file;
- an archive ending right at a block boundary, with another file starting there that is still found;
- a non-header at the boundary, which is still searched.